The program executable carries no proper Windows version record and no window icon. Looking at the file's properties in Explorer, or at the running window in the taskbar, shows nothing that identifies the product. The executable should report its file version as 2.0.0.2. Its file description should read "Backup and optimize Zentro products" in the US English string table. It should also carry the window's icon as resource 1 at 48 × 48 pixels. A test should guard all of this so a later build cannot silently drop it.

This test file already exercises Windows-specific behaviour in-process, for example the shell folder dialog check, so the running test binary can inspect itself. The version record and icon probably come from a resource script compiled into the program. I can't rely on the test executable carrying the same resources as the shipping program. The build needs a look to make sure the resource file gets linked into whatever target this test runs in. The linking also needs version.lib for GetFileVersionInfoW and VerQueryValueW.

I'll test through the public Win32 API rather than parsing the resource script, because that is what Explorer and the shell actually read. GetModuleFileNameW(nullptr) gives me the test's own image. GetFileVersionInfoSizeW returning zero means there is no record at all, so I assert on that first with a clear message. From the root block I check dwFileVersionMS as 2 shifted left 16, OR 0, and dwFileVersionLS as 0 shifted left 16, OR 2. That is version 2.0.0.2. The description is looked up under StringFileInfo\040904B0, meaning US English with the Unicode codepage. The resource script must use exactly that block name, or the lookup fails even if the text is right.

For the icon, LoadImageW with resource ID 1 at 48 × 48 and no flags could quietly rescale another size. Checking the colour bitmap width through GetIconInfo and GetObjectW confirms that a 48-pixel image really comes back. The test must release hbmColor, hbmMask and the icon afterwards. I also need the vector header for the version buffer. I assert on the presence checks and only expect on the values, so one wrong field doesn't hide the others.